The end-to-end test for a board that never comes back after flashing is flaky when tests run in parallel. Another test can reuse the freed serial path for its own board, and the current assertion then fails. The test should accept either failure message. It should also confirm that the updater never claims to have reconnected to a board that is not its own.

The test BoardThatDoesNotComeBackAsksForAReplugThenGivesUp checks that flash() returns exactly one message: the system image is flashed but reconnecting failed, so replug and flash the rest. After the board hangs up, its terminal path is free. A test running beside this one may get that same path for its own fake board. The updater then probably finds a device there that is not the one it flashed, and it reports something else: it only found another device. Both outcomes are correct behaviour, so pinning the single string makes the test flaky.

I want to keep the guarantee rather than loosen it blindly. I will ASSERT_TRUE that a failure came back. Then I will accept either the replug message or a message starting with "system 固件已刷好，但重连时只找到另一台设备（", and print the actual text when neither matches. I will also check that no entry in recorded.log starts with "已重连", so the updater never adopts the foreign board. The replug count of two stays as it is.